The owner line for a horse lists its owners sorted by name with plain byte-wise ordering. German names with umlauts or ß land in the wrong place, for example "Äbel" after "Zander". The list should follow German alphabetical order, the way users expect to read it.

In besitzerZeile the query selects name, vorname and kundennr for every owner linked to the horse through verbind, skips id 0, and sorts by besitzer.name, then besitzer.id. With no collation given, the database compares the raw text. Umlauts and ß therefore sort after every ASCII letter, and the joined string comes out in an order no German reader would use. Sorting the results in Qt afterwards would also work. But the order belongs in the query, and the database probably already has a named collation for German text. So I'll add COLLATE DEUTSCH to the name key and keep besitzer.id as the tie-breaker, so equal names still come out in a fixed order.

I still need to check where DEUTSCH is registered on the TDBase connection. If it isn't registered, the query fails outright rather than falling back to the old order. I should also grep for other ORDER BY besitzer.name queries that ought to match. A test should pin down that "Äbel" sorts before "Zander", and that two owners with the same name stay ordered by id.